When an account set lives on a database server, its path is a server address rather than a file path. Printed page headings (and the main window caption) then show a garbled name taken as if from a file. They should show the server address as written, while file-based sets keep showing the file name without folder or suffix.

Today PrintHeading::now derives the set's name with QFileInfo(databasePath).completeBaseName(). That works for a file, but a server address is not a file path. QFileInfo cuts it at the last slash and drops everything after the last dot, so a heading comes out as a meaningless fragment. MainWindow builds its window title the same way, so both places need the same fix. Rather than teaching each caller about server addresses, I want one shared rule in AppPaths. It can check ServerAddress::isAddress and return the trimmed address, and otherwise fall back to completeBaseName. PrintHeading and MainWindow then both call it and no longer need QFileInfo.

An address stored for a set never holds a password, so showing it as written is acceptable. A test should check that a file path still yields its base name and that a server address yields the trimmed address. The backup dialog also assumes a file path. For a server set it probably needs a proposed name based on the database name, placed in the documents folder.